The installer's zip extraction turns away any archive that needs zip64. An entry over 4 GiB, an entry whose local header sits past the 4 GiB mark, or a directory with too many entries for the 32-bit end record all fail with a zip64 error. Packages that large or that broad cannot ship. The reader should accept zip64 archives on both the plain path and the solid path, and still refuse archives whose zip64 and 32-bit records disagree. The copy and inflate steps that write entry data must then handle entry sizes beyond 32 bits correctly.

In this file, CopyStored and Inflate hold the remaining input count in a uint32_t taken from entry.compressedSize. They clamp each read with std::min<size_t> and subtract with a cast back to uint32_t. That works only because the readers refuse anything over 32 bits today. Once the central and solid readers take sizes from the zip64 extra block and the zip64 end record, a compressed size above 4 GiB would be silently truncated on assignment into uint32_t. Stored copy would stop early, and inflate would starve for input and report corrupt data or a size mismatch. Neither would fail at the real cause. So both counters become uint64_t, the clamp is done in uint64_t before narrowing to size_t (piece is never larger than kPieceSize, so the cast is sound), and the subtraction no longer narrows.

The size check in Inflate also needs care. Today it is `written + produced > entry.uncompressedSize`. With a 64-bit uncompressedSize that a hostile record can set near the top of the range, that sum could wrap. I'll rewrite it as `produced > entry.uncompressedSize - written`. Written never exceeds uncompressedSize, because every earlier piece passed the same check, so the subtraction cannot underflow and the test means the same thing as before. The comment that nothing is written past the declared size still holds.

The solid reader also has a dataRemaining_ subtraction with a uint32_t cast, which should go the same way. Whether its declaration is already 64-bit needs a look, along with the type of ZipEntry's size fields. Tests should cover a stored entry and a deflated entry whose declared sizes exceed 32 bits. Without a 4 GiB fixture, that may mean a source that synthesizes data. They should also check that an entry inflating one byte past its declared size still fails with kSizeMismatch.